The panel-frame look test checks that the intro and message panels leave the screen faintly visible through their backdrop. The service panel is not covered. It should get the same check, because without it a change to its backdrop tint could go unnoticed.

The TheLooksLeaveTheScreenFaintlyVisible test in the PanelFrame fixture walks a table of named panels, each paired with the colour expected where the screen shows through. QVTL_IntroScr is built from the hub and expects the plain dark base, 0xff0b0909. QVTL_MsgScr is built from params and expects that base overlaid with a translucent 0xbf0b0909. The service screen sits alongside these, so I'm adding a "service_panel" entry to the same table rather than writing a separate test. Reusing the loop keeps the rendering and sampling logic identical across panels.

I'm assuming QVTL_ServiceScr takes params the way QVTL_MsgScr does and uses the same overlay tint, so it gets the same expected colour. Both assumptions need checking against its header and paint code. The test needs the header include too. What this pins down is that the service panel dims the screen by the same translucent overlay as the message panel and does not cover it fully.